The script runner's messages (the "opened file" notice, the notes about message boxes it answers and windows it closes, section headings, and every error for a missing menu item, button, tab or window) are written inline as Qt strings in the application layer. Core-level tests that run without Qt cannot check this wording, and nothing outside the Qt app can reuse it. I want these texts defined once in the core library, with exactly the same wording as today, so they can be pinned by plain tests. Script output must stay byte-for-byte the same.

Right now every message in the runner is a QStringLiteral with Russian text filled in by arg. OpenUrl prints "Открыт файл: %1". Tick records "после сценария осталось открытым окно" as the failure when a modal is still open, then prints "Сценарий закрывает окно" before closing it. AnswerMessageBox prints "Сообщение [%1]: %2". Execute builds its error strings for menu, button, tab lookup and close, and prints "== %1" headings before dumping ReadableText. All of this text is tied to QString, so only a test that brings up the Qt host can see it, and the wording is scattered across the file.

I'll move the wording into a core header with one function per message. Each function takes std::u16string arguments and returns a std::u16string. The runner keeps only a tiny local helper that wraps QString::fromStdU16String, so each call site becomes a single conversion around the core function. I could instead keep QString and route everything through tr(), but that leaves the text inside the Qt layer, which is exactly the problem. A single generic formatter taking a template plus arguments would also be untidy, because the templates would stay in this file. Named functions state what each message means and give a test a clear target.

At the call sites I pass step.argument directly where the old code used name, since the core works in UTF-16 strings and step.argument already is one. I need to confirm that name is just the QString form of step.argument and is not trimmed or otherwise processed. If it differed, the printed text would change. The lookups themselves (FindMenuItem, FindButton, Plain comparisons of tab text, startsWith on window titles) keep using name, so matching behaviour stays as it is.

The close branch currently picks between two messages: "нет открытого окна модуля" when name is empty and "нет окна \"%1\"" otherwise. That choice moves into the single core function, keyed on whether its argument is empty, so the runner makes one call. The window-title heading in the tab branch still uses the actual window title rather than the argument, and the window-not-closed error still uses title. Titles and message-box texts may contain quotes or any other characters. They are substituted verbatim, as arg did. There is no difference here: arg does not expand a "%1" that appears inside an argument, and plain concatenation won't either. That is fine.

Beyond this file, I need the new core header and its implementation with all the message functions, plus a build entry so the core library compiles them. The host app already links the core, so nothing changes there. I should also check whether any other code or expected-output files hard-code these Russian strings and would drift if the wording moved.

A core test should pin the exact text of every function: the opened-file line, the left-open and closing-window messages, the answered-box format with title in brackets and the text after a colon, the heading prefix "== ", each error with its quoted argument, and both forms of the no-window message, empty and non-empty. Comparing against the current literals character for character is the real guarantee that script logs stay the same.